The IGRF coefficient table reader lets damaged or wrong files pass as models. A table cut off mid-number, a missing or repeated row, a table that stops before degree 13, an epoch that is not a plausible year, or a wildly large value is loaded and silently gives wrong fields. Stray lines below the header are skipped without notice. It also opens whatever the path names, so a FIFO or device can hang it, and it has no size limit. The reader should refuse all of these, with the same file checks and error form the other coefficient loader uses.

Today Igrf::read opens an std::ifstream and hands it to read_stream, and parse wraps the text in an istringstream for the same routine. read_stream walks lines with getline. It checks that header epochs are finite and rising and that each g/h row has a valid n and m, finite values and no extra values. It counts rows and fails only if there is no header or no row at all. Anything not starting with g, h or g/h is skipped, before the header or after it. Nothing notices a row given twice, a coefficient never given, or a file whose last number was cut short: "-29404.8" cut to "-294" still parses. Reading n and m with operator>> also accepts "1.5" as 1 and leaves ".5" to be taken as the first value.

The coefficient loader in the geomag code already guards its input properly. It opens without blocking, refuses anything but a regular file, caps the size, and reports faults as LoadError with file and line. The IGRF reader should share those checks rather than grow its own, so read_file_bytes takes the byte limit as a parameter instead of hard-coding kMaxCoefficientFile_bytes. I then call it here through read_model_file and parse the bytes. read keeps its string error by formatting the LoadError with located(), so messages come out as "<path>: line <n>: <reason>". A new parse overload and parse_bytes expose the LoadError directly. The old stream-based parse becomes a thin wrapper over parse_bytes, and read_stream goes away with its iostream includes.

I parse over a string_view, splitting each line at blanks myself. This lets me reject a NUL byte outright and read indices with from_chars, accepting a word only when from_chars succeeds and stops at its end, so the whole word is an integer. The truncation check happens before any parsing. If the bytes are non-empty and do not end in '\n', I fail on the last line: a table cut at a line end still has whole rows, and the completeness check catches the missing ones. Epochs must lie in kEarliestEpoch_year..kLatestEpoch_year, written as a negated in-range test so NaN fails. Values are bounded by kMaxCoefficient_nT, and the rate column by kMaxCoefficientRate_nTPerYear.

Completeness uses two seen tables indexed by n and m. A second row for the same coefficient fails at once. After the loop, every g up to degree 13, and every h with m > 0, must have been seen, reported at line 0. This is stricter than counting rows, and intentionally so: a lost row must not pass for a model of lower degree. Lines above the header stay free-form title text. Below it, every non-comment line must be a g or h row, and a second g/h header is an error. Rows now need exactly epochs+1 values, with distinct messages for too few and too many.

Elsewhere, read_wmm_file in the library code now reads bytes once through the same guarded reader and checks those bytes, instead of reopening the path with ifstream. first_day_from clamps its year (NaN to kMinYear) so conversion to int is defined. The header comment of Igrf must describe the new rules and the error form.

Tests should pin down the following. A file without a final newline fails at the right line. A table missing "g 13 13", or repeating a row, fails. A NaN or out-of-range epoch fails, as do a second header and a non-row line below the header. "1.5" as an index is refused. Values beyond the limits fail, with the value's position in the message. A FIFO or over-size file is refused without blocking. A genuine igrf14coeffs.txt still loads, with identical coefficients.